A run that writes through a Connection can lose what it owns, for example when its lease expires, and today its writes still commit. A connection needs a check that runs inside each write's transaction, just before the commit. If the check fails, the write is rolled back. Writes made outside a transaction need the same check. The lease's own bookkeeping has to be able to skip the check.

Right now `Sesion::Confirmar` drops the transaction level and commits without asking whether the run still owns anything. Statements that run outside a transaction go straight to the engine. So a run that has lost its lease can still write. I'll store a callable, the fence, on the Connection and copy it into the session at Open, and also when it is set later on an open connection. `Confirmar` checks it only at the outermost commit. If the check throws, I reset the level, roll back, swallowing an engine error there, and rethrow the check's error.

A statement that isn't SELECT or WITH gets wrapped in its own transaction when there is a fence and no transaction is open. That way a single write carries the check too. A batch can end its own transaction, so the wrapper commits only if the level is still open. The check must not check itself, and the lease's own queries need to bypass it. A guard that sets and restores a `sinCerca` flag covers both cases, and nesting restores the earlier value.

Deferred release retries also need a weak handle to know whether the connection object still exists.

Tests should cover:
- a failing fence rolls back an explicit transaction;
- it rolls back a bare UPDATE;
- reads are never wrapped;
- the guard skips the check;
- a `Vida` handle expires after the connection is destroyed.